The PAT CRC diagnostic in parsePat writes to std::cout piecemeal and switches the stream into hex, then forces it back to decimal. Other code writing to std::cout can then have its number base changed, and the CRC line could be split by other output. The printed text should stay the same.

Right now parsePat computes the CRC with mpegCrc32 and streams "Pat CRC:" followed by the four CRC bytes straight into std::cout. It sets std::hex on the global stream and ends with std::dec and std::endl. That restore assumes the caller had std::cout in decimal. If anything had set another base, it gets reset silently. The message also goes out as several separate insertions, so other output to std::cout, probably from other threads if there are any, could land in the middle of it.

I'll format the whole message into a local std::ostringstream so that std::hex only affects that local stream, and then write the finished string to std::cout in one insertion and flush. Swapping std::endl for '\n' followed by an explicit flush keeps the same flushing behavior. The bytes keep printing in hex without zero padding, separated by spaces, just as before. A test should capture std::cout, check that the text is unchanged, and check that a format flag set on std::cout beforehand is still set after parsePat runs.